The hand engine trusts the seat and round winds in the Conditions that front ends pass in. A wind value outside East, South, West and North (for example Wind(4)) can go straight into scoring or wait-finding, and later lookups may index past the end of a table. Scoring a finished hand, listing its readings, and finding waits should refuse such conditions with a plain error message, the same way they already refuse a malformed hand. They should not go on to compute anything with the bad wind.

Today finishedHandError checks only the hand. It calls detail::checkHand with WinningTile::Required and then requires exactly 14 tiles. scoreHand and allReadings both gate on it. findWaits does its own checkHand with WinningTile::Forbidden and requires 13 tiles. None of these paths looks at conditions.seat or conditions.round. Wind is an enum that callers can cast from any int, so a front end can hand over a value past North. Probably some later step uses the wind as a board or table index, and an out-of-range value would read past it.

I will add one small check that tests both winds against the range from 0 to Wind::North and returns the message "a wind is not East, South, West or North". I am putting it in this file and not in each front end because every caller goes through these entry points. I will run it first in finishedHandError, which means that function now takes the conditions, and first in findWaits. A bad wind then wins over any hand fault. That order is deliberate: the conditions are checked once, up front, and hand checks only run when they pass. allReadings already returns an empty list when finishedHandError fails, so it picks up the new check by passing conditions through. readHand probably reaches scoreHand, but I still need to confirm that it does not touch the winds before scoring. If it does, the check has to run earlier there too.

Range edge cases: the upper bound is inclusive of North, and a negative cast is caught by the lower bound. The test should set round to Wind(4) on otherwise valid hands. It should show that readHand on a 14-tile hand and findWaits on a 13-tile hand both return exactly that message.